The main window wires its four data grids to the monitor's views by position, in a list that must match the monitor's own order. It also keeps the "MB Usados" usage bar as a separate hard-coded column pair. Adding, removing or reordering a view means editing both places in step. The connection panel's texts are saved whenever the caption changes while the session reports connected, using whatever the fields hold at that moment. The wanted outcome: each view's own description says which grid shows it and whether it draws a usage bar. The texts saved are the ones a connect actually used.

Today the constructor builds a fixed array of four DataGrid pointers and pairs it index by index with the fixed array that m_monitor.views() returns. For each pair it sets the grid's model and connects firstColumnWidthRequested. It then calls setUsageBar(3, 2) on tablaTablespaces outside the loop. The pairing is implicit, so a change to the monitor's view list silently misbinds grids. The usage bar is knowledge about one view that lives in the window instead of with that view.

The monitor now owns its views as unique_ptrs, one per entry of monitoringViews, and each view carries a definition. That definition is the natural home for the grid's object name and an optional usage-bar column pair. So I loop over views(), look the grid up with findChild by the definition's gridName, bind it, and apply the bar only when the definition has one. I could keep the array and just reorder it, but that leaves two lists to keep in sync. An object-name lookup ties each view to its grid by name, with no dependence on order. The risk is a name that matches nothing: findChild then returns null and the setModel call crashes. A test should check that every view's gridName resolves to a grid in the form, and that only the tablespaces grid gets a usage bar.

The saving of panel texts piggybacks on setConnectButtonCaption. That method asks conexionBD().isConnected() from the window thread and reads the text fields at the end of the round trip. With the session living on the worker, that check from this thread is probably no longer appropriate. The fields may also have been edited while the connect ran. So setConnectButtonCaption goes back to only setting the caption. rememberPanelTexts becomes a non-const method taking the PanelTexts the connect used. Whoever reports a connect that left the session open calls it, which is probably the round-trip or monitor side; that needs a look.

Its declaration in the header changes, and the std::array include goes. Tests should pin down three things. The saved texts are those the connect used, even if a field changed mid-round trip. A failed connect saves nothing. A connect that opens the session but then has a view fail still saves.